When a COM port is already held by another program, clicking Connect fails with no message, or with a misleading one, so the user cannot tell why. The port should not be taken, and the user should be told plainly that it is in use by another program. The wording should also cover a program that ended but left the port marked as in use.

Today bClickComOpenClose gives a box only for an open that failed with ENOTTY or EISDIR, meaning the COM number points at something that is not a serial port. A port held by another program has nothing specific to say. Underneath, SerialPort::OpenPort now refuses a port when the platform lock reports InUse: it closes its handle, leaves the line and the exclusive flag alone, and records EBUSY. That also catches the same device reached under another name, such as a by-id symlink. So the window only needs one more branch, for a port that is not open with GetLastError() == EBUSY. I put it next to the existing ENOTTY/EISDIR check and word it in the same "Cannot open %1: ..." style.

One edge case: a killed holder of a pseudo-terminal can leave the exclusive flag set, and that looks just the same as a live holder. So the message names both cases and does not claim something it cannot tell apart. After the box, the existing ClearLcd and SetContrast run as before. A test should hold a pseudo-terminal through PortLock, map COM1 to it, and click connect. It should then check that the port stays closed and that exactly this one message, with the device path, is shown.